The learner cannot switch the trainer's hints on or off while practising, that is note names on the staff, a mark on the expected key and letters on the keys. A lesson file cannot set them either. There should be a Hints menu with tickable entries that reflect the current state, and lesson settings should be able to preset each hint.

The Qt platform test builds a File menu from brace-initialised MENU_ITEM aggregates with five fields: text, command id, sub-items, enabled and shortcut. To show which hints are on, the menu needs checkable items that carry a ticked state, so MENU_ITEM gains two trailing booleans, checkable and checked. I spell them out as false, false in each test item and in the Popup and Item helpers. Relying on default member initialisers would also compile, but explicit values keep every non-empty aggregate initialiser the same length, so nothing silently depends on field order. The null-platform test needs the same edit. A Toggle helper sets both flags for the three hint commands. GetMenuBar takes a HINTS argument so the ticks follow the current state.

The Qt test should still pin down the existing behaviour: one top-level action, and separators and commands mapping through. I probably want a further check that a checkable item becomes a checkable QAction with the right checked state, and that toggling one resends the menu with the tick flipped. Edge case: a lesson value of kUnset leaves the saved preference in place, while any other value overrides it until the learner toggles any hint.